When the field-line arrows option is on, the exported vector picture should show an arrowhead on each field line, filled in the line colour, just as the screen bitmap does. Without arrowheads the picture does not show which way the field runs. Each arrowhead should be one filled shape, and none should appear when the option is off.

The painter-backed canvas writes the vector picture. It fills axis-aligned rectangles through `painter_.fillRect` with the brush colour, and it also frames rectangles. It has no way to fill an arbitrary shape, so an arrowhead with corners between pixels cannot go into the vector output as a single filled path. The base canvas is gaining a virtual `FillPolygon` that takes a span of `QPointF` corners, and this class has to override it. I skip the call when the brush is `bsClear` or when there are fewer than three corners. I call `Flush()` first so that pending strokes stay in order. I turn the pen off and set the brush colour. Each corner is shifted by 0.5, because our integer coordinates name pixel centres and the painter works on pixel edges. The bitmap canvas does the same with a translate.

A filled polygon is better than stroking the outline of the head. It gives one solid path per arrowhead, and that path is what the test counts. The test draws two charges and sums `FieldLineArrows` over the traced lines. With arrows on, it expects the SVG to hold that many `path` elements in `#c0c0c0`, and zero with arrows off.